On Wayland, a window's opacity setting has no visible effect. The stored value is kept, but the window is always drawn fully opaque. This is because the compositor takes no opacity from a client, and Qt's Wayland plugin only refuses, warning each time. Fades and translucent windows therefore look wrong on Wayland sessions while working elsewhere. The window should appear at its set opacity on Wayland too, controls included, and stay fully opaque when no opacity is applied.

Right now WindowOpacity::Push has a platform check that returns early on any "wayland*" platform, before calling setWindowOpacity. The value and applied flag are remembered, but nothing reaches the screen. The cause lies outside our code, since the window system simply won't take the value. The fix has to be for the window to draw itself with alpha. Asking the platform in a different way won't help. So I'm turning the private platform check into a public static WindowOpacity::Painted, with its sense inverted. It reports whether we're on Wayland. Form can then ask for WA_TranslucentBackground up front, and every compositor blends an alpha surface.

Push will call a new Paint instead on that path. Paint puts a QGraphicsOpacityEffect on the window so that all of it, children included, is drawn through the effect. I keep the effect disabled while Effective() is at or above 1.0, so an opaque window costs nothing. I reuse an existing effect through qobject_cast and create one only when needed. The fade path elsewhere still flushes the window system per tick. Whether Paint needs the same flush is probably worth checking. Form also needs a paintEvent that fills the palette's window colour when translucent and auto-filling, because Qt no longer paints that background. Tests should pin down the effect's opacity matching Effective(), and that the effect is disabled when fully opaque or unapplied.